When the random test asks for a queue depth above what the device actually accepts at once, the run silently goes ahead. The saved results and the status line then claim the asked depth, even though the kernel never had that many requests in flight. The random read and write speeds also come with no per-transfer latency. I want three things. The test should run at the depth the device can really take. The status should show that depth and note the asked one when they differ. Queued runs should record mean and 99th-percentile transfer latency for reads and for writes, so the reported numbers mean what they say.

Today DoRandomZoneTestMP copies gRandomQueueDepthU32 into gSavedRandomQueueDepthU32 and prints "Queue depth: N" from the asked value. RunBatch chooses between RunQueued and RunOneByOne by testing gRandomQueueDepthU32 > 1, and RunQueued passes that same global to RunQueuedTransfers. So the asked value drives everything. If the block device's queue (nr_requests) is smaller, the ring may be sized larger than the device can really have in flight, and the saved depth says something untrue. On top of that, nothing about per-transfer latency ever reaches the caller.

I'll settle the depth once, at the start of DoRandomZoneTestMP. I keep the asked value in gSavedRandomAskedQueueDepthU32. I set gSavedRandomQueueDepthU32 to EffectiveQueueDepth(gRandomQueueDepthU32, gUnixReadFileRef), which clamps to the device limit only when that limit is nonzero and lower than the asked value. After that, RunBatch and RunQueued read gSavedRandomQueueDepthU32 and not the live setting, so the batch runs at exactly the depth that gets saved. It also means a change to the setting partway through cannot split the two phases across different depths. I considered clamping inside RunQueuedTransfers alone. That would leave the saved depth and the status text wrong, and it would leave the > 1 branch test looking at the unclamped value. Deciding once and saving it keeps the display, the branch choice and the ring size in agreement. The status line shows the effective depth and appends "(N asked; the device's limit)" only when the effective depth is smaller. A limit that clamps to 1 still falls back to the one-by-one path.

For latency, RunQueuedTransfers gains a TransferLatency* out-parameter that it fills with the mean and nearest-rank p99, in microseconds. RunBatch gains a TransferLatency& and collects into a local `measured`. It copies into the caller's reference only in the same place it writes `result`, which is after the transfers complete and the pause is not stopped. A stopped or failed phase therefore leaves the saved latency at the zeroed value. I also reset gSavedRandomReadLatency and gSavedRandomWriteLatency at the start of the test, so an earlier run's numbers cannot survive a new one that ends early. The one-by-one path doesn't measure latency, so at depth 1 the latency stays all zero. That matches the header comment, and a display will probably need to treat zero as "not measured".

Other places need changes too. The globals and the TransferLatency struct go in the shared model header and its definitions. ResetRandomTestResults also clears the latencies. The queued-transfer module needs EffectiveQueueDepth, a note builder for reports, and the latency collection. Report and export code that prints the queue depth probably needs a look, to add the asked-versus-ran note.

Edge cases. A device whose limit can't be read, reported as 0, keeps the asked depth. An asked depth already at or below the limit is unchanged, and no note appears. A latency vector that is empty because nothing completed summarizes to zeros instead of dividing by zero. The write phase reuses the depth taken from the read descriptor. That is probably right for the same device, but I should keep it in mind.

Tests should pin down a few things. The clamp in both directions, and the case where the limit is 0. That the saved depth equals the depth the ring actually ran at, for example the most transfers ever in flight never exceeding it. That a completed queued run at depth > 1 yields a nonzero mean with p99 at or above it. That a short read, a refused read and a refused write each end the phase without leaving latency from a stale or partial batch saved.